The second-batch minigame factory cannot create two minigames from the scripts: the director's-house evidence game ("ДомДиректораУлики") and the sea-wolf exam ("ЭкзаменНаМорскогоВолка"). Scripts that request them by these ids get nothing back. Both need to be creatable by id, and each needs its own ambient track, music mode and track-suppression setting so the scenes sound right.

Today the registration table in minigamesRegisterSecondBatch maps each Cyrillic id to a construct<> factory, a track name, a playMusicType and a final flag. Neither of these two ids appears in it, so CreateMinigame has nothing to return for them. I add two rows. The magnate office row uses construct<CMinigameMagnateOffice>, which needs an include of minigames/second/magnate_office.h; it gets "ambient_magnate_room" with music type 4 and a last field of 0. The sea-wolf exam row has no track, music type 2 and a last field of 1. That last column probably feeds noTrack; the test's new field suggests so, but I still need to confirm it. I also need to check which header declares CMinigameSeaWolfExamination, because I only add the one include.

The existing factory test should grow to cover both rows. It has to check the constructed type, trackName, playMusicType and, through a new noTrack column that defaults to 0, that only the sea-wolf exam sets noTrack to 1. The default keeps the existing cases valid without editing them.